The table-driven test for peer actions that end the connection builds with compiler warnings: some cases leave out trailing fields, and a gtest assertion sits in an unbraced `if`. With warnings treated as errors this breaks the build. It should compile cleanly and behave the same.

The `Case` struct in `ClientEnds.PeerActionsEndTheConnection` is filled by aggregate initialization, and most entries, such as the "close frame" one, give only `name`, `act` and `code`. `message` already has a default member initializer, but `limit` does not, so compilers that warn about missing field initializers complain for every short entry. The fix is to give `limit` an explicit `= std::nullopt`. Its value is the same as value-initialization, so the checks on `c.limit` behave exactly as before. I prefer this to spelling out the trailing fields in every entry, which would bloat the table.

The second warning comes from `if (c.message) EXPECT_EQ(...)`. The gtest macro probably expands to its own if/else, so an unbraced outer `if` sets off the dangling-else warning. Bracing the body removes that warning without changing what is checked. Nothing new needs testing. The existing cases should pass unchanged, and the file should build with no warnings.